The icon generator produces a downward arrow image but has no matching upward arrow. The GUI needs an up-arrow picture in the same style alongside the down arrow, so a control can show the opposite direction and look consistent with the existing arrow.

At present the generator draws each icon with its own function and writes it into the output directory with Save. ArrowDown builds the down-arrow image, and nothing produces an up arrow. I could draw a second arrow by hand, duplicating the geometry with the points inverted. Flipping the down arrow vertically with QImage::mirrored(false, true) is simpler, though. It keeps size, colour, stroke and antialiasing identical, and any later adjustment to ArrowDown carries over automatically. The new image is saved next to the others as arrow-up.png, following the existing file naming.

Whatever loads these images probably needs a look to reference the new file. The mirroring keeps the canvas dimensions, so the two arrows stay the same size. A check should confirm that arrow-up.png is written and is the exact vertical mirror of arrow-down.png, pixel for pixel, with matching dimensions.